Gain (TGC) cells are numbered from 1, with cell c stored at byte c-1 of Tgc_Values. The instrument takes byte c at latch step c, so the cells named by Idep_Tgc, the slopes and the gain displays are off by one. Cells should be numbered from 0, with cell c at byte c.

Right now the declaration comment on Tgc_Values, Uti's accessors and every user treat cells as 1..Nb_Max_Bytes_Tgc stored at byte c-1. First_Gate_Cell clamps Idep_Tgc to at least 1, and Fill_Tgc_Cells moves a From of 0 up to cell 1. So an Idep_Tgc of 10 writes byte 9, while the instrument reads byte 10 at that latch step. I want cell c to be byte c, for cells 0..Nb_Max_Bytes_Tgc-1. I don't want to keep the 1-based numbering and add one at each call site, because the accessors are the single place that defines the mapping.

The declaration comment here only records that mapping. Other places also have to change. Uti's Get/Set/Fill and Tgc_Cell_In_Table need the new range. First_Gate_Cell should clamp to 0. Slope_Cells needs a shift parameter so that it can write S(i) into cell i-Shift. Cells_From_Channel should read Channels_Tgc at Row + c. The mode-0 fill should cover 0..Nb_Tgc_Cells-1. The auto-TGC tests' Cell helper also needs updating. One edge case is that cell 0 is now a real cell and no longer means "before the table". A new test should check that the gain editor (mode 28) and the model 5000 display (mode 34) read byte c for cell c, the gain editor in both normal and custom mode.